When a caller's own transaction writes the current row's edits and then does not commit, the record set must put those edits back exactly as they were. Edit state now lives with the row writer, so holding and restoring edits must capture and restore that state.

Today holdEdits returns an empty hold if there is no current row or if adding_ is set. Otherwise it records pos_, the row as read, and pending_. restoreEdits puts the row back and, only if the held position is still pos_, reassigns pending_. The writer keeps its own pending_ map, which edit fills and cancel clears, so the record set's copy is probably stale or on its way out. Capturing it would hold the wrong edits, and restoring it would not change what the writer writes next. I won't keep a mirrored copy in RecordSet in sync, because two copies of the edit state will drift. Instead the writer exposes its edits by const reference and takes a full map back. The adding check also has to ask the writer.

The behaviour stays the same otherwise. An insert in progress still yields an empty hold. The row is restored even if the position has moved, but pending edits come back only to the same position. Any other uses of adding_ or pending_ in RecordSet, such as cancelUpdate, still need a look so they also go through writer_.

A test should edit a field, hold, run a transaction that writes and rolls back, and restore. It should then check that the edits are still pending and that a later update writes them. It should also check that holding during an add gives nothing, and that restoring after moving to another row leaves the current pending edits untouched.